In the motor and encoder data table, typing a value above a row's upper limit fails silently. The editor ignores Return, and when it closes the typed text is simply dropped, with no hint of what went wrong or what the allowed range is. The reserved rows that show register 0F21 also refuse editing without saying why. When a value is out of range, the user should be told which row it is and what its limits are. Hovering over a read-only row should explain why it cannot be edited, so users stop guessing.

Today `createEditor` picks a validator from the row's decimals. With 0 decimals it uses a `QIntValidator(0, 65535)`. With 1, 2 or 3 decimals it uses a `QDoubleValidator` whose top is 6554.0, 656.0 and 70.0, set to standard notation and the C locale. When a number goes past that top, the validator calls it Intermediate rather than Acceptable. The line edit then swallows Return, and when focus leaves, the text is thrown away without `setModelData` ever seeing it. The row's own check in `commitValue` already compares against the row's minimum and maximum, but it never gets the chance to run. Even when it does refuse a value, it only restores the old text and returns false, so nobody learns the reason.

Raising or tuning those hard-coded tops would not help. They are per-decimals guesses, not the row's real limits, and a validator has no way to explain itself anyway. So the editor should check only the shape of a number while typing and leave the range to the row. I'll use a `QRegularExpressionValidator`: `\d{1,9}` when there are no decimals, otherwise `\d{1,9}` followed by an optional point and at most that many decimal digits. That keeps the C-locale decimal point no matter what the system locale says. Capping the integer part at nine digits probably keeps the later conversion in range. Decimals outside 0 to 3 still get no editor, as before.

`commitValue` gains an optional `QString *why`. On a refusal, besides putting the old text back, it fills `why` using `MotorData::describe`, passing the row number, the typed text, the verdict, and the minimum and maximum columns. The argument defaults to null, so existing callers, including the test that calls `commitValue` directly, keep working. `setModelData` passes the pointer and, when the commit fails with a non-empty reason, emits a new const signal `valueRefused`. The delegate cannot show a box itself in a sensible way, so the window that owns the tree view has to connect this signal to a warning. That connection still needs doing and a check there.

For the read-only rows I'll add a static `readOnlyReason(int)`. It is empty for editable rows and, for rows `MotorData::isReadOnly` reports, it explains that the drive keeps one value in register 0F21, written by row 46. Overriding `helpEvent` lets a ToolTip event on such a row show that text. Anything else goes to `QStyledItemDelegate::helpEvent`, so normal tool tips are left alone.

There are a few edge cases. An empty field is Intermediate under the new pattern, so Return on an empty editor is still ignored, which seems fine. "12." passes the shape test and goes to the row check. A refusal with an empty reason emits nothing, to avoid a blank message box. Because every well-shaped value now reaches `commitValue`, out-of-range values take the same restore path as other refusals and leave the "***" marker unset.

The tests should pin down a few things. Row 46 with "70000" has to be refused. When the value is typed into the real editor and Return is pressed, exactly one message box should appear, reading "第 %1 行：%2 超出范围 0 ~ %3" with the row's maximum. For a read-only row such as 42, no editor should open, the name cell should read "保留", and a ToolTip event over the value cell should produce tool tip text that contains "0F21".